When a preview video export fails at the encode step, the IDE deletes the frames folder, so the user is left with nothing. After a failed encode the rendered frames should stay on disk, and the failure status should say where they are, so the user can encode them by hand.

Today FinishPreviewExport calls state.framesFolder.Remove() no matter how the encode went. It then sets the status to either "Preview export complete: " plus the output path or "Preview export failed: " plus the message. When ffmpeg exits non-zero, the captured frames are thrown away, even though they cost a full real-time capture and are the only result the export produced. I split the two outcomes. On success I remove the folder as before. On failure I keep the folder and add its path to the message.

The ExportFramesFolder object still owns the folder, and it also removes it at the latest when the IDE object goes away. Simply skipping Remove() is not enough. The folder needs a way to give up its charge and hand back the path, leaving its own path empty, so nothing removes it later. That belongs in the header next to the class, and the file's top comment needs updating. The test for the failed case should check that the status starts with the failure text plus "The frames are kept in '". It probably should also check that the folder and its frames still exist.